Each benchmark file in the tests/benchmarks directory builds into its own executable with its own main. The camp-menu benchmark is one of them. This gives several runners with different flags. It also means the instruction counts under callgrind have to be gathered in a different way for each one. The benchmarks should share one runner, so they can be chosen by filter. The first opening of a new game's camp should also become a named run whose instructions can be counted alone: the pictures read from disk with the auto-save on, with close and setup left out of the count.

Right now OpenCamp does everything inline. It opens a FieldScene and sets up a HeldKeys/InputManager pair, then publishes the input manager and sets gGame.autoSave and inputMode. After that it loops. Each iteration presses numpad 9 and runs frames until gMenuWidgets.buttons[9] is set, counting frames. Then it pauses timing and presses 9 again. It polls for up to 600 rounds while the scene is still SCENE_SUBSCREEN or the button is still there, and skips with an error if the camp stays open. Finally it draws four field frames and resumes. The file closes with BENCHMARK_MAIN(), so it is its own binary, and the usage comment points at camp_benchmark.

I want to reuse the open and close steps in a second consumer, a measured run of the very first camp opening. Copying the lambda and the setup would duplicate the key publishing and the close loop. So I'll pull the state into a small CampScene struct. It will own the scene, the keys, the input manager and the frame counter. Open(autoSave, error) does the setup, Press is the one-frame key press, OpenMenu runs until the menu frame is drawn, and CloseMenu returns false when the camp doesn't close. The destructor unpublishes the input manager. That also covers the early-return paths, though none of them leaves it published. The old code only cleared it at the end, so a `break` after SkipWithError still reached it. But a failed Open returned before anything was published, and with the struct that case stays covered too. I'm keeping the frames counter inside the struct, and OpenCamp reads camp.frames for the kAvgIterations counter.

Timing semantics in the benchmark stay as they are. OpenMenu is timed, and CloseMenu plus the four settling frames are paused. Previously the Frames(4) call sat after the error check. Now it moves inside CloseMenu's success path, so the order is preserved.

For the measured run I'll register "camp-open" through the shared measured-runs header, which the battle and draw-pass files also use. The run builds a CampScene with auto-save on and wraps only OpenMenu in RunMeasuredPart, so callgrind counts just the opening. Then it closes the menu and reports an error if that fails. It ignores the requested count and returns 1. A first opening can't be repeated in the same process, because the pictures are only read from disk once. Open failing returns 0 with the error already filled in.

BENCHMARK_MAIN() has to go, since the shared executable provides main. The header comment changes to vm5_benchmarks with --benchmark_filter=BM_CampMenu. The build files probably need to fold this source into that single target, which still needs a look.

To check it, run the filtered benchmark and confirm both BM_CampMenu variants still report a frames counter. Invoke the camp-open run under the instructions script and confirm it reports one unit and no "did not close" error. Also confirm the input manager is null after each case, so later benchmarks in the same process aren't affected.